The typed registrar's thunks can currently be called in two ways. On the short direct path, the runtime may call a thunk through a typed caller filed for it. Otherwise, and for thunks made by hand, it calls the thunk through libffi. The two routes have to agree on argument layout and on how results are widened, and keeping that in sync is fragile. It also needs a process-wide, lock-guarded registry and makes the runtime depend on the registrar header. I want every bound call to go through libffi alone, with script-visible behaviour unchanged.

Right now, for a thunk with a plain result, `thunk_address` files a `slot_invoker` (a `slot_caller` instantiation) in a mutex-guarded `unordered_map` keyed by the thunk's address. `prepare_binding` looks that up through `slot_invoker_of` when the binding is direct and stores it in `binding::invoke`. `run_direct` then calls `b->invoke(frame.slots, &rv)` in place of `ffi_call`. The invoker reads each argument by memcpy from the start of an 8-byte slot. It writes the result the way it assumes libffi would: integers widened to 64 bits by signedness, floats and doubles stored as they are, pointers cast through `void*`.

The trouble is that this hand-written layer claims to mirror libffi exactly. Every new argument or result kind in `abi_arg`, and any platform where a slot's contents or libffi's result area differ from that assumption, has to be mirrored in both places. A mismatch would only show up on the direct path, so the same binding could behave differently depending on whether it qualifies as direct. The registry also costs a lock on every `address()` call for a plain-result thunk and at every direct preparation. And the runtime includes `registrar.h` just to reach this. I would rather have one call mechanism that is known to be right than two that must agree.

I can see alternatives in the code. One is to put the invoker straight on the binding without the map. Another is to extend it to hidden-result thunks so more calls benefit. Both keep the duplicated ABI logic, which is the part I don't trust, so I am dropping the typed caller entirely. `thunk_address` goes back to just returning `&Thunk::call` or `&Thunk::call_hidden`. The `invoke` members of `member_thunk` and `static_thunk`, `slot_caller`, `store_slot_result` and `slot_value` go away, as do the declarations of `slot_invoker`, `note_slot_invoker` and `slot_invoker_of`.

A few edge cases need attention. Hidden-result thunks never had an invoker, and hand-made thunks already fell through to `ffi_call`, so those paths don't change. In `run_direct`, the reset of `rv.u64` and `g_pending`, the depth counter, the pending-error check and `push_result` all stay as they are. Only the call itself becomes unconditional `ffi_call(&b->cif, FFI_FN(b->fn), &rv, frame.values)`. The rule for choosing `b->direct` is not touched either. `frame.slots` may no longer be read anywhere on this path, so I should check whether it is still needed or now only costs stores.

Beyond the header, the runtime loses the registry functions, the `invoke` field in `binding`, its assignment in `prepare_binding`, and the includes for `<mutex>`, `<unordered_map>` and the registrar header. In the header, `<cstdint>`, `<cstring>` and `<utility>` become candidates for removal. `<utility>` still needs a look in case `guarded` or something else relies on `std::forward`, or anything else from it, transitively.

Tests should drive direct calls through the typed registrar for both member and static functions. They should cover every result kind the old invoker handled: negative small signed integers, unsigned values, bool, float, double and pointers. They should also cover a string result through the hidden pointer. Each value has to come back unchanged. A thunk that throws must still raise its message as a script error. A hand-made thunk should keep working, and non-direct bindings should give the same results as direct ones.